Two cameras of the same model at one desk have to work together. Each should be listed by its own device node, and each should capture its own image even when two separate capture programs open them at the same moment. Today this case is not covered.

The CLI test EveryCameraAtTheDeskIsListedAndReached already sets up a desk of several cameras under the virtual camera launcher, velcap-vcam. It checks that captures taken one after another, such as second.jpg and webcam.jpg, come out at 640x480. It never opens two cameras of the same model at once from different processes. That is the case where something tied to the model rather than the node could go wrong, for example a shared lock or a device chosen by name. In the GUI test, a second documentCamera gets node 4 and its own bus, and both entries must appear in the list, the second keyed by /dev/video4, with the card name taken from the library.

I am adding a CLI check to the same test. It starts two velcap-vcam launchers with the same config, one capturing from -d 0 and one from -d 4, runs them in the background in a subshell, and waits on each PID. The exit status must be 0, with stderr folded into the output so a failure shows why. Both a.jpg and b.jpg must read back at 640x480. Waiting on each PID separately makes a failure in either run fail the whole check, where a plain wait would not.